Dropping thousands of files on the main window or the playlist editor freezes the window: the dropped names are turned into local paths on the GUI thread, and the file manager is answered only after that. This work should happen in the background, with the same delayed progress window and Cancel as folder reading. Names that are not UTF-8 must keep their exact bytes, and URIs that name no local file must still be reported as refused.

Today `DroppedPaths` runs inside `dropEvent` of both `TfrmIndex` and `TfrmTracklist`, before `acceptProposedAction`. It splits the "text/uri-list" bytes, skips blank and comment lines, decodes each file: URI byte for byte, and collects the others into `refused`. Only then does the queued lambda call `ReadListInput`, which runs `ExpandListInput` off-thread, and then the earlier refusals are prepended to `input.Refused`. With a huge drop, that first pass holds both the GUI and the file manager, and its cost is never counted by the progress window or cancellable. My fix is to take only the raw bytes in `dropEvent` through `DroppedUris`, which is cheap. If the uri-list data comes back empty, it falls back to `urls()` in encoded form, which keeps the bytes. The parsing then moves into the off-thread job. Rather than duplicate `ReadListInput`'s thread, dialog and cancel machinery, I generalise it into one helper that takes the expand step as a `std::function`. `ReadListInput` and the new `ReadDroppedUris` both wrap it.

The parsing function now produces the refusals itself, so the separate `refused` parameter goes away. In the editor, `AddItems` loses it and splits into `AddItems` and `AddInput`, which still returns early when the result is cancelled or empty. In the main window the cancelled case leaves the list as it was. An empty drop now goes through the reader too instead of skipping it. Tests should pin down four things: non-UTF-8 names survive byte for byte, non-file URIs end up refused, the `urls()` fallback works, and Cancel changes nothing.